The stock-font test checks its facts in two separate assertions. These are the GUI and system font heights, the GUI face name, the system weight, and the height and weight a new device context draws with. It also claims the system face is sans-serif, which it never checks. One assertion over all of these facts, with a comment that says only what is tested, would make a failure show the whole picture at once.

Today StockFontsAreTheDesktopOnes reads the LOGFONTA of DEFAULT_GUI_FONT and SYSTEM_FONT and compares a tuple of the GUI height, GUI face name, system height and system weight against -11, "MS Shell Dlg", 16 and FW_BOLD. It then builds an 8 by 8 Canvas and compares the pair of tmHeight and tmWeight against 16 and FW_BOLD in a second EXPECT_EQ. The comment before the canvas says the face is sans-serif, but nothing here checks that, so the comment claims more than the test does.

I'll fold the canvas metrics into the first tuple, giving six values against six expected ones. A mismatch in either the stock objects or the device context then prints everything side by side. The canvas has to be built before that assertion, so the comment and the Canvas move up above it. I'll trim the comment to "a bold face 16 pixels high", which is what the test pins down. The expected values stay the same: -11, "MS Shell Dlg", 16 and FW_BOLD for the stock fonts, and 16 and FW_BOLD for the canvas. The ASSERT_EQ checks on GetObjectA's return size stay in place, so a failed read still stops the test before the comparison.